Frequencies typed into the grid cells and the numbers the instrument answers always use a decimal point. On a machine whose regional settings use a decimal comma, the link reads them through the C library's locale, so "1.000" is refused and "1,000" may be taken as one kHz. Frequency cells and displayed answers must read and show the same under every regional setting. Leading blanks, a plus sign and an exponent should still work, a comma should be refused, and a test should hold this under a decimal-comma locale.

Today FrequencyTextToCentiHz copies the text into a std::string, runs std::strtod on it, and returns 0 unless the whole text was used and the value is finite. Otherwise it scales by 100 for hertz or 100000 for kilohertz and rounds. strtod follows LC_NUMERIC. Under a German or French locale it stops at the '.' in "1.000", so the cell reads as 0. It also parses "1,000" as 1.0 and gives 100000. The grids and the instrument never use a comma, so the user's regional setting should not matter here.

I will parse with std::from_chars, which is defined to ignore the locale. I prefer it to imbuing a classic locale into a stream or switching the thread's locale around each call, which is heavier and less portable. It does not match strtod exactly, though. It skips no leading whitespace and takes no leading '+'. So a small ReadCellNumber helper trims leading blanks, drops one '+', and refuses "+-" so it cannot turn into a negative number. It then requires that from_chars succeeds, uses up the whole remaining text, and yields a finite value. Trailing characters still reject the text, as the old '\0' check did. Empty text still gives 0 because from_chars fails on it. "inf" and "nan" are still caught by the isfinite check.

AnswerToDisplay formats the instrument's answers such as "+1.23456e+04", and it probably parses or prints them in a locale-sensitive way as well. It needs a look, and the same reading should serve it so answers display with a point under any locale.

The tests should pin this down in two parts. In the default locale, "+1.5" gives 150000, "1e-1" gives 10000, and "1,000" gives 0. A second test switches LC_NUMERIC to the first installed locale whose decimal_point is "," and restores the previous one on exit. It skips when no such locale is installed, which is common in minimal build images. Under that locale, "1.000" must give 100000, "120" in hertz 12000, and "1,000" still 0. AnswerToDisplay must also give "12.35" for a Freq answer, "500.0" for a Level(V) answer, and "100.000n" for a Nominal answer.